The display-register, extended-events and prepaid windows that the configuration form opens are created as children of that form, yet the form hides itself while they are up. They should behave as real top-level windows, independent of the hidden form. When the form itself is destroyed, any of these windows still open must go with it rather than linger. Closing the prepaid window should copy the balances back into the form's line fields without the window being torn down while its own close handler is still running.

Right now `VisualizarPantallaDisplay`, `AbrirEventosAmpliados` and `InfoPrepago` call `hide()` on the form and then build `FrmRegDisplay`, `FrmEventosAmpliados` or `FrmPepago` with `this` as parent. That ties the new window's visibility and lifetime to a widget that is deliberately hidden. I'll drop the parent so each one is a window of its own, tracked only through the `display_`, `eventos_` and `prepago_` QPointers. Giving them a window flag while keeping the parent would also work, but that keeps the child tied to a form that it is meant to replace on screen. Dropping the parent does cost the automatic cleanup, so the destructor, which is now `= default`, has to delete whichever of the three is still alive. QPointer makes that easy. A window already destroyed reads as null and deleting null does nothing. A window that has only been `deleteLater`'d is still live and can be deleted directly, which drops its pending deferred delete.

The prepaid close callback has a separate problem. It calls `alCerrarVentana(prepago_)` first, which ends in `deleteLater`. It then spins `platform::processEvents()` twice around filling `Txt[16 + l]` from the balances. The callback probably runs from inside `FrmPepago`'s own handler, so pumping events there risks the dialog going away underneath it. I'll write the balances first, call `alCerrarVentana` last and drop both event pumps, so the deletion only happens after the handlers return.

A test should close the prepaid window and check that the fields hold the returned balances and nothing crashes. It should destroy the form while each window is open and check that the window is gone. It should also destroy the form right after a window closed but before its deferred delete runs.